Each test suite keeps its own private copy of small file helpers: read a file, write a file, and hash bytes to an MD5 hex string. The copies have drifted apart. Some create missing parent folders, one can mark a file executable, and this HTTP utility test does neither. A failed write inside the helper also fails only the helper, and the test goes on with a bad setup. I want one shared set of file helpers that every suite uses, with the same behaviour everywhere. A write that fails should stop the test at the line that asked for it.

Today this test defines readFile, writeFile and md5Of in an anonymous namespace. writeFile is void and calls QVERIFY on the open. That only returns from the helper, so the test function keeps running after a failed write. It can then report a confusing failure later, against a file that was never written. The TNetworkFileIo test has a near copy that also calls mkpath. The core test has a third variant with an executable flag. I want a single VekTest helper set in the shared test support code, with writeFile returning bool. Each call site in a test function then wraps it in QVERIFY, which aborts the real test function at the right line.

In this file I swap the local definitions for using-declarations of VekTest::md5Of, readFile and writeFile. That keeps the unqualified names, so the bodies barely change. The three writeFile calls, in downloadFailureKeepsOldFile, downloadIntoUnwritablePlace and uploadFileAndBytes, become QVERIFY(writeFile(...)). I also change the peer include to "httppeer.h", which probably follows from the shared test support directory now being on the include path. I still need to check the build setup for that.

There are edge cases in the merge. The shared writeFile probably creates parent folders as the other copy did. Here that is harmless, because every target sits directly under mLocal.path(). The "plain" file in downloadIntoUnwritablePlace still has to be a plain file so that the x.bin under it is refused. I need to confirm that the shared readFile keeps the "<missing>" sentinel, since comparisons in these tests may rely on it. md5Of must still give lowercase hex of the MD5 so it matches the digests the peer computes. The other suites move to the same helpers, with writeConfig in the core test failing through QTest::qFail because it returns a path. The existing tests already cover the behaviour. What matters is that each suite still passes unchanged and that a failed setup write now stops the test at that call.